The test for the default INI text, used for a missing or empty file, compares it byte for byte against eight fixed lines and a fixed size of 174. Any harmless edit to the layout, such as a blank line more or less, breaks it. It also says nothing about what the settings reader actually gets from that text. I want the test to check what matters: every line ends in CR LF, the text ends with CR LF, and under the profile reading rules it gives exactly the two sections with the default name servers, SOA numbers and catch-all entry.

Today `IniTemplateTest` builds the expected text from an array of eight lines, each followed by "\r\n", and checks `IniTemplate` against it. It also checks the size against 174. That fixes the exact count of trailing blank lines and every byte. What I want from this text is behaviour: it must read as the default settings. Other tests are moving to use `config::IniTemplate` directly. The tray test drops its own LF copy, and the IniCheck test starts checking the findings for the template. So this test should state the meaning once and leave the layout free.

I will read the text through `platform::ProfileFile::ForEachLine`, which I take to follow the same rules the store applies to a real file. I will collect each section line as "[name]" and every other non-blank line as "key=value", then compare the result with five entries: "[Common Domain Authority]", the NS line, the SOANumbers line, "[Private Domain Authoruty]" and "*=user@example.com". The section spelling "Authoruty" has to stay exactly as it is. Blank lines are skipped, so their number no longer matters. Any other line kind, such as a stray comment, would still show up and fail the comparison, and that gives the "nothing else" guarantee.

For line ends, I count the CRs by erasing them from a copy and check that this equals the number of LFs. I also check `ends_with("\r\n")`. The count does not prove that each CR sits directly before its LF. I accept that as good enough for a constant text.

The file needs the ProfileFile include. `std::count` and `std::vector` need their headers, which are probably present already, though I still need to look.